Switching the button bar is sluggish. Each row's key window is looked up again on every switch. Each lookup goes to the window server, which walks the whole list of the main window's children. The lookup should answer from the program's own bookkeeping instead, with the same results as now. That means only real key windows count, never another child that happens to share a small control id, and never a key left over from an earlier desk window. Key windows and the CD panel should also get the same default handling for child windows.

Today `KeyWindowOfRow` checks the row with `KeyRow` and checks that `hMainWnd` exists. It then calls `GetDlgItem(hMainWnd, row)` and accepts the result only if its class atom equals `gKeyClass`. The class check is needed because another child of the main window can carry the same small control id. The cost is the problem. The id search goes to the window server, which enumerates the main window's children. A bar switch does this for every row, so the work grows with rows times children.

The key window already knows its row when it is created, because `OnCreate` builds the `KeyWindow` record from it. So I can let each key register itself in a table indexed by row, `gKeyWindows[kKeyCount]`, when creation succeeds. `OnDestroy` clears the entry, but only if the entry still points at this window. Without that condition, a late-dying old key could wipe out the entry of its replacement. With the table, the class check becomes unnecessary, since only key windows ever write to it.

The one case the table does not handle by itself is a stale entry. A key of an earlier desk window may still be alive, or not yet replaced, while `hMainWnd` already points at a new main window. I therefore keep a cheap check: `GetAncestor(wnd, GA_PARENT)` must equal `hMainWnd`. That preserves today's rule that only children of the current main window count. Indexing the table is bounded only by `KeyRow(row)` in the lookup. `OnCreate` and `OnDestroy` index with the record's row directly. I still need to confirm that `KeyRow` limits rows to below `kKeyCount`. I also need to confirm that the row `OnCreate` accepts is always one that `KeyRow` would accept, because otherwise the write could go out of bounds.

Separately, `KeyWndProc` now has its own `WM_NCPAINT` case returning 0, because keys have no frame and the default handling only fetches and releases a window device context. The CD panel procedure falls through to `DefWindowProcA` in the same way. I would rather move that knowledge into one shared fallback, `DefChildWindowProc`, and use it in both window procedures. The key window then drops its private `WM_NCPAINT` case. The shared handler probably has to cover the same no-frame painting, so I need to check that it really does before removing the case. Other child window procedures may also want to switch to it.

A test should pin down several things. After the desk is built, `KeyWindowOfRow` returns the key for each valid row. It returns null for rows that `KeyRow` rejects and before `hMainWnd` exists. A non-key child that shares a row's control id is never returned. After a key is destroyed, its row yields null. Destroying an old key after a new one registered for the same row leaves the new one in place. Keys belonging to a previous main window are not returned once `hMainWnd` changes.